The termination tests time SIGTERM by waiting on the whole run to finish. That counts the run's own teardown as time the program took to stop, so the timing checks can flake or tell us little. The measurement should end when the program itself ends. The same pattern is copied across several tests and should be written once.

Right now LongFilterFileIsStoppable takes a steady_clock stamp, kills the program with SIGTERM and asserts that run.wait_for(60s) succeeds. It then checks that the elapsed milliseconds are under 4000. The program pid may sit below the run, for example under strace, so the clock keeps running through the wrapper's exit and the reaping as well. The take-back tests and the snapshot tests repeat the same four lines. I'd rather have one e2e helper, signal_and_wait(run, program, sig). It sends the signal, polls tq_utils_common::process_alive every 2 ms for up to a minute, and records the time when the program is gone. Only after that does it wait for the run, also for up to a minute.

A zombie has to count as ended, because the run may only reap it once the run itself exits. The helper returns -1 if kill fails or if either wait times out, so callers assert ASSERT_LE(0, took) and then compare the long value against their bounds. The test should still check exit status 17, the 4000 ms bound and the archive-removal log message.